When a run is refused because a start entry does not name an image file inside the game folder, or because a line is not a disk geometry, the message is always in English. This holds even for users of the Korean edition. Those refusals should be worded for the Korean edition when it is the one running, so Korean users can understand why their game did not start.

Right now BuildAutoexecTail builds its refusal messages from hard-coded English literals. One is the "does not name an image file inside the game folder" text from BadImageMessage, used for the Windows 3.1 floppies and the Windows 95/98 disk and floppy images. The other is the inline "is not a disk geometry" text. Nothing tells the function which edition is running. I will give it a trailing `koreanMessages` parameter that defaults to false, so existing callers keep their English wording. Both texts will come from the shared built-in text table, picked by that flag, instead of each call site carrying its own strings. BadImageMessage takes the flag too. The loader and the run request get a similar flag, so the whole run path can pass it through.

While in this header, I am dropping the WriteGlideIni declaration, since the glide.ini rewrite now goes through ExistingGlideIni. Callers of WriteGlideIni still need to be checked. Tests should assert that the Korean and English texts both appear for each refusal, with the offending entry still quoted.